The simulated boards behave poorly in long runs and with fault plans. Every report sent to or received from a simulated board is recorded for as long as it runs, so a long watch keeps growing its memory, even though only a dump ever reads those reports. A planned fault for the first board is injected by a wrapper layer that counts writes on its own, outside the board's own fault handling, and the board holds only one pending fault at a time. I want planned faults counted and taken by the board itself, several per board, and recording done only when a dump asks for it.

Today SimulatedBoards builds a FaultPlan, a BackendDecorator that wraps the first backend. On every Write it increments its own exchange counter and, for each planned SimFault whose exchange matches, calls InjectFault(fault.kind, 0) just before passing the write on. Attach then hands out the decorator as the first board's layer. This works only because SimBackend keeps a single pending fault. It also means the board's notion of "exchange" and the plan's notion live in two places. Separately, every backend records whatever recording state it starts with, and nothing in this constructor sets it.

The backend is getting a proper fault plan of its own. It will be reachable through Faults(), keyed by write number, with the first write counted as 1, and TakeFault will take the entry for ++m_faultWrites. With that, the decorator is redundant. I can add each setup fault to the first board's plan at its exchange number and attach the raw backend for every board. I prefer this over keeping the decorator on top of the new plan. The decorator would count writes a second time, and it would turn absolute exchange numbers into relative ones through InjectFault, which is exactly the double bookkeeping that causes trouble. Write failures still count as writes in the backend, because TakeFault runs before the WriteFails check. That matches the "failed sends included" counting the decorator used.

For memory, I set each backend's recording from setup.record. The backend will also cap its record at 2 * MaxRecordedReports by dropping the older half. So even a recording run stays bounded, but a watch that never dumps records nothing.

Edge cases: with no backends the faults are ignored, as before. Two faults at the same exchange now both sit in the plan, and how Take resolves them needs a look in the plan code. Tests should pin down a few things. A fault planned at exchange N hits the Nth write to board 0 and no other board. Several planned faults all fire. A run without record leaves Received() and Sent() empty.